The test that checks mix-block reads stay inside the sample only tries a few sample lengths. None of them put the readable span right at the edges of the vector path's 16- and 32-byte windows. Overreads at those edges could go unnoticed. The test should cover those boundary sizes too.

Right now ReadsStayInsideTheSample cycles through eight fixed lengths: 1, 2, 3, 4, 7, 40, 300 and page - 2. It uses round % 8 over 400 rounds, and it places each sample so its last readable byte (length + 2 bytes in all) sits against the end of the mapped area. The vector path reads in windows that span 16 and 32 bytes. The riskiest cases are readable sizes just below, at and just above those spans. That means lengths 13, 14, 15 and 29, 30, 31, and the current list skips all of them. An off-by-one in the window tail check would probably never fire.

I'm adding those six lengths to the array, with a short comment on why they are there. Instead of a second hardcoded 8, I'm deriving the count from the array size with a constexpr Kinds. The round limit becomes 40 * Kinds, so each length gets exercised 40 times, down from 50 before. The length + 2 placement math stays the same.